The preview navigation hint ("BkSp-Переход на один уровень вверх, Alt+Влево-Назад, Alt+Вправо-Вперед") is defined privately inside the main window source, so no other part of the application can show the same text. It should live in one shared place, so every view uses identical wording and it can be changed once.

Right now the main window file keeps `PreviewHint` as a file-local QString, next to its other UI strings such as `ModifiedMark` and `ReplaceQuestion`. Only this translation unit can see it. The hint describes how to navigate the preview, so it belongs with the editor/preview code rather than the window. I'll move the definition into a small shared header under editor and include it here. The window's existing uses of `PreviewHint` then resolve through that include. I could leave a copy in the window, but duplicated text drifts over time. I could also pass the string in from the window, but that keeps the window as owner of something it doesn't own.

The header has to declare the constant so that multiple includes don't cause duplicate-definition problems. An inline or header-local const works. I still need to check that the name doesn't clash with anything else in the file, and that any namespace the header uses is matched at the existing call sites. The text itself must stay byte-identical. A test should assert the hint string is unchanged and that the status or preview shows it as before.